Serve and station can only serve one IMAGE to every box. We want them to serve from a release file instead, so that each box gets the image its hardware descriptor fits and a box that fits none is not served. The release can optionally be required to carry a minisign signature. This lets one station handle mixed hardware without a hand-picked image per port.

Today both serve and station declare IMAGE as a required positional option, and they guard hardware with --expect-hardware and --expect-oui. I want --release FILE and --release-key KEY on both commands. --release-key should only be allowed together with --release, so I'll use CLI11's needs for that. Declaring the two options in one shared helper, next to declareHardwareGuard, keeps their wording identical in both commands. IMAGE can no longer be required by CLI11, so I need to check the valid combinations myself after parsing. A shared checkImageOrRelease returns an empty string when the combination is fine and the usage text otherwise. The rules are: exactly one of IMAGE and --release must be given. --expect-hardware is refused beside --release, because it only makes sense for a single image.

Once IMAGE is optional in station, a bare path after a repeated --port could be taken as a second port. So --port has to stop taking extra args. The run functions then branch on release versus image when loading. Serve's check that the log or capture is not the source file now compares against the release path when --release is given, and against IMAGE otherwise. Tests should cover each message: neither source given, both given, a guard beside a release, and --release-key without --release.